The device event thread builds its view of a key's lighting effect by decoding the stored lighting bytes itself. Other parts of the program, probably including the command line, need the same decoding. Copies of that decoding can drift apart and show different lighting for the same stored data. The lighting view should come from one shared decoding of the stored settings.

Right now `viewOf` fills `view.lighting` field by field from `shared`. It masks `colourCycleMask` with 0x7F, `ledType` with 7, `ledDirection` with 3 and `ledBrightness` with 7. It turns `ledUserColourEnable`, `ledStartColour` and `ledSymmetry` into booleans and copies `ledCycleTime` unchanged. Other code probably needs this same mapping from stored bytes to a `LightingEffect`, for example the CLI, which now reads and writes lighting. Keeping a private copy here invites the masks to diverge.

I'll move the mapping into a `storedLighting(shared)` helper in device/stored_lighting.h and assign its result to `view.lighting`. The helper has to keep exactly the masks and boolean conversions listed above, or the event thread's behaviour changes. Callers elsewhere that build a `LightingEffect` by hand still need a look to see whether they should use the helper too. A test should feed in out-of-range bytes, such as an `ledType` above 7, a direction above 3 and a mask with bit 7 set. It should check that the helper truncates them as before and that zero versus non-zero flags map to false and true.